When the host's "exit" call returns instead of stopping the simulation, an instance can end up without a limexp descriptor. Any later limexp evaluation then dereferences a null descriptor and crashes. That instance should still evaluate limexp and its derivative, using the default soft exponential.

Both limexp overloads, the scalar one and the Dual<N> one, call desc->fn unconditionally. The Dual version also reads desc->deriv as the slope for the chain rule. The descriptor is allocated per instance, and if that allocation fails, the host's "exit" may return control. In that case the pointer is null and the first limexp call faults. Since the descriptor-based call is the only path, I'll give a null descriptor the same default ZRT_softExp. Adding a check at every call site would miss some, and failing harder would defeat the point of the host returning.

ZRT_softExp reports its slope through an out-parameter. The scalar case can ignore it. The Dual case has to feed that slope into chain() in place of desc->deriv, or the derivatives would be wrong. It probably needs a look whether other descriptor users assume the pointer is non-null. A test should force a null descriptor and check that both overloads return the soft-exp value and its slope.